When a user reveals the "transcriptions" storage category, they are taken to the record store, which holds only a small index. The recordings' audio, which is nearly all of the space this category counts, is elsewhere. Revealing this category should open the folder that holds the audio, whether or not the vault is enabled.

Right now `storage_reveal` handles "vault" and "logs" specially. Every other category falls through to `category_dirs` and creates and reveals `dirs.front()`. For "transcriptions" that first folder is the record store (data()/local-transcriptions in the existing test), which holds only the index, so the user cannot find the audio. I could reorder `category_dirs` so the recordings folder comes first. That list probably drives size counting and clearing too, so changing its order just to suit reveal seems risky. I'll add a dedicated "transcriptions" branch instead. It asks `vault::content_dir(app, 1)` for the live-recordings folder, which resolves to the vault's Recordings when the vault is on and to live-translations/recovery when it is off. It then creates that folder and reveals it, the same way "logs" is handled.

The header comment has to describe this new case. In the existing reveal test I'll remove the transcriptions expectation and add a new test. That test reveals once with the vault off and once with it on, then checks that the canonical paths are live-translations/recovery and vault/Recordings, which also shows the missing folders get created.